A Device that is deleteLater'd while a configure call waits on its worker sometimes never gets deleted. Its deletion is held back until the wait ends, but the later attempt to delete it can be silently lost. Such a Device must reliably go away once the wait is over, every time.

Today, when a deferred delete arrives during a worker wait, the Device keeps itself alive and sets m_deleteAfterWait. Then releaseAfterWait clears the flag and calls deleteLater on itself again. The trouble is Qt's bookkeeping. The first DeferredDelete was already delivered, to the wait, which kept the object. Qt can take the second request for one still pending and drop it when other events for the object are queued, which happens as the worker's signals come in. The Device then leaks, and only now and then.

Calling deleteLater again or posting an event to the Device runs into the same rule. So I let a fresh QObject carry the deferred delete. It gets the same rules about when it may run, and its destroyed signal deletes the Device through a QPointer, in case something else deleted it first. If by then the Device is inside another wait (m_workerWait), I set m_deleteAfterWait again rather than deleting it under the loop. The test should repeat the queued deleteLater during configure many times and assert that the Device is null after deferred deletes run on every run.